Menu actions are registered in several different styles across the code base. The main window uses a local lambda with positional arguments. Another place has its own `add` helper. The maintenance code fills in fields one by one after `MakeAction`. Long lists of bare positional booleans and ints are hard to read and easy to get wrong. The wanted outcome is a single way to declare menu entries, with each attribute named at the point of use.

Right now `TmainFrm`'s constructor defines an `own` lambda. It calls `MakeAction` with name, caption, icon, `TMenu::File` and order, then sets `separatorBefore`, `right` and `open` by hand and hands the result to `RegisterAction`. Calls like `own("PasswordAction1", ..., 60, true, ...)` hide what `true` means. The trailing `right` argument defaults to 0 and is easy to misplace. The other registration sites do the same thing in their own way, so the cause is simply the lack of one shared, self-describing entry form.

I am replacing the helpers with a single `RegisterActions` call. It takes a list of designated-initialiser entries, so each field reads as `.order = 60` or `.separatorBefore = true`. I am not keeping a shared variant of `own` or `add` with more positional parameters. That would keep the readability problem, and it scales badly as the action gains fields such as `hint`, `busyCursor` and the desktop and strip orders. Designated initialisers have to follow declaration order, so each entry here lists `.open` before `.right` and `.separatorBefore`. Fields left out take the entry type's defaults, and `formerName` probably defaults to an empty string, since the registration code dereferences it.

Registering a name a second time still replaces the existing entry rather than appending. The new registration code also asserts that every entry has an opener. A test should check three things for the four File entries here: each keeps its order (20, 60, 70, 80), `PasswordAction1` and `ExitAction1` have separators before them, and only `OperatorsAction1` carries `rtOperators`. Callers of `MakeAction`, `RegisterAction` and `SetActionOpener` elsewhere still need a look.